The backup form does not yet cover what the user should be told when a restore is refused or when a backup leaves files out. A refused restore should say why: a member name with a control or direction character, a member whose declared size does not match its compressed data, or too little free space on the database disk (needed and available sizes both shown). Any refused name should appear with escapes instead of raw characters, and every refusal should end by saying nothing was restored. A backup that leaves out a folder file because a restore would refuse its name should list that file.

The archive layer now refuses names that hold a control or format character. It checks the raw bytes: any C0 byte or DEL is refused, and a UTF-8 name is refused if it holds an Other_Control or Other_Format character. It reports a refused name through NomeVisivel, so the name is written with \x or \u escapes. It can also measure free space through EspacoLivre, and tests can override that measure with AjustarEspacoLivre. That layer already has tests of its own. The form tests in this file, from what I can see, cover a restore that works and the lock that keeps the main program off a folder being restored. None of them yet checks what the user reads when a restore is refused, or when a backup quietly drops a file.

I want one test that runs three refusals through the form. Each one selects caso.zip, answers yes to the confirmation and clicks pSpeedButtonRestaurar, and then compares the last message word for word. First, a member whose name holds U+202E must be named as fdp\u202EBD.txt. Second, a member GRANDE.BIN holds 4000 bytes, but DeclaraTamanho patches its declared size to 1 << 30, and the message must name it. Third, the free-space measure is forced to 1536 bytes and a copy of the good backup is restored. The message must give the needed size as FormataTamanho of the database size plus kReservaDeEspaco, and the available size as "1,50 KB". Each message must end with the same "\n\nNada foi restaurado." suffix. After all three, fixture::Retrato of the base must be unchanged. Checking it once at the end is enough, because any partial write would still show up there.

For the space case I copy the good backup to a temporary name and rename it over caso.zip. That way the form sees a new file and not one it may have examined before. I reset the override with an empty function right after the restore, before the assertions. If I left it set and an assertion failed, the forced low space would leak into later tests. I compare full strings, not substrings. The wording, the blank lines and the escaped name are exactly what the user will see, so the test should fix all of them.

The second test covers the backup side. A file named nota\u202Etxt.exe is created in the base folder, and a backup is made through pSpeedButtonCriar. The message must be kSucesso followed by the note listing the files left out, with that name escaped the same way. This ties the backup and the restore to one rule: what a restore would refuse is left out of the backup, and it is named in the same visible form.

This relies on the form building its messages from the exception's Detalhe and from these new helpers. The form code probably still needs to be checked to confirm it does that and appends the suffix to every refusal.